Radicals of positive-dimensional ideals are slower than they need to be, especially when every generator shares a polynomial factor or when most leading-coefficient factors change nothing on saturation. "Minors times a quadric" is the typical case. The radical pays for a saturation over Q for each such factor and for Gröbner bases it already has. It also recomputes a Gröbner basis after taking square-free parts, even when those parts leave the basis as it is. I want these cases noticeably faster with identical results. The radical feeds primary decomposition, so that gets faster too.

Today `split_positive_dim` walks the leading-coefficient factors and saturates by each one over Q. The first time a factor changes nothing, it tries one saturation by the product of the remaining factors and stops if that also changes nothing. This cuts the count in the "planes squared" case. For minors times a quadric, most factors do nothing, yet each still costs a full saturation, and a saturation by a product costs more than the sum of saturations by its factors. Around it, `radical_pos_dim` runs `groebner_basis(square_free_generators(...))` on every pass, and `contracted_radical` does the same on the saturated basis, even when the square-free parts are the basis up to constants.

My plan has three cuts. First, I drop the product-of-the-rest trick and skip any factor that `saturation_surely_unchanged` shows is regular modulo the saturated ideal at one prime. A modular image is far cheaper than a saturation over Q. There is one trap. If f properly divides an element g = f·a of a reduced basis, then a is not in the ideal and f is a zero divisor, so the skip must never fire. A small `divides_an_element` check screens for that with a monomial-divisibility test and then exact division over Z. I apply the modular test only when we are not saturating from the smaller generators. In that mode the test would run on a basis the next saturation doesn't start from, and it mostly fails anyway.

Second, I add `square_free_basis`. If every square-free part keeps the leading monomial of its generator, the part equals the generator up to a constant, and the reduced basis stands as it is. This relies on `square_free_generators` returning one part per input in the same order, which I should confirm. When nothing is saturated away (h stays constant), the split-order basis that `split_positive_dim` already computed is the saturated ideal's. I store it in a new `split_basis` field, which stays empty otherwise. `contracted_radical` can then reuse it for the last y, whose `around` order matches the split order, but only when the square-free base did not grow. The components code can take it too, when s equals r.

Third, before anything else in `radical_pos_dim`, I pull out a common factor c of all generators, using a gcd over Z with an early `surely_coprime` exit. From √(c·J) = √<c> ∩ √J I recurse on the cofactors. If √J is the unit ideal, the answer is the square-free hypersurface alone. If c is regular modulo √J, then <c> ∩ K = c·K, and multiplying the basis by c and then minimizing and auto-reducing gives the answer with no intersection. Otherwise I fall back to `ideal_intersect`. This applies only with two or more generators, since a single generator is its own common factor and the recursion would loop. I also have to check that the multiplication uses the first square-free part of c, which is fine when c is square-free. That needs a look when c has several factors, though regularity of that one part is what the test checks.

The aggregate initializers of `PositiveDimSplit` need the extra empty member, including the test helper `split_factor_by_factor`. `contracted_radical` gains a parameter, and the call site passes `s.split_basis`.

For tests, the split must still match the plain factor-by-factor road. Whenever `split_basis` is non-empty, it must equal `basis_in_split_order(saturated, split)`. Hand cases should cover the common-factor path: a double plane times a line, a double line times a point, and two doubled planes times a line. All three reach only the regular branch, not the unit-cofactor or intersection ones.